The create command on the command line prints the template's path and says "already there, kept as it is" based on its own guess, made before anything is written. That guess can disagree with what was actually done. The message and the opened file should match what the create step really did.

Right now createTemplate works out the target path itself, by joining the folder with services.store.fileName(index). It also checks pathExists on that path before CreateCommand runs. Afterwards it prints that path, adds the "kept as it is" note when the earlier check saw a file, and opens that same path. So there are two sources of truth. If a file appears or disappears between the check and the write, or if the command picks its target differently from the plain join, the note and the opened file describe a guess rather than the outcome.

The command's result already carries what I need. Its path is what it worked on, and written tells whether it wrote the file or kept an existing one. I will read both from there. Then the separate existence check and the path join go away, along with the create/FileHelpers.h include. A missing path only falls back to an empty string, and that case probably cannot be reached because failures return early. A test should pin down that the printed path and the note follow the command's result both when it writes the file and when it keeps one.